When the player closes the main window, the program should end. Today it can linger, or even bring the window back. A balloon may still be open. A hint may open while the window fades out. A later start of the program may ask the running one to come forward. Any of these can keep the program alive or restore a window the player just closed. Keys, clicks and socket messages that arrive while the program waits for the window system can also run in the middle of that wait. A closed main window should stay closed and end the program. Bringing the program forward should show whatever message or entry dialog is in front of the main window.

Today ForceForegroundWindow takes the top-level window and un-minimises it if it is minimised, then raises and activates it. Only afterwards does it check isVisible and the platform handle. So a window that was closed or never shown can still reach raise and activateWindow. When comeForward calls it after the main window has closed, it tries to revive a window the program is done with. The wait for activation then runs WaitUntil with all events. Any key, click or socket handler, including the one that signals a later start, can run inside that wait, and there it can close things or start new work.

I will check visibility first and return false for a hidden window. A minimised window still counts as visible, so restoring it keeps working. I am moving the restore into a separate RestoreMinimisedWindow. That way comeForward can restore the main window but hand the foreground to an active modal dialog, such as a message or the name entry. That is better than activating the main window behind its modal. Once the early return exists, the later check only needs to look at the window handle.

WaitUntil gains a flags parameter. I pass ExcludeUserInputEvents and ExcludeSocketNotifiers, so timers and posted events still run. Those can still close or delete the window, so the QPointer guard stays and the function still returns false if the window is gone. CloseAllBalloons gets the same treatment. Elsewhere, balloons stop keeping the app alive, the hint watcher stops when the window closes, and ProgramStart quits once the main window is really hidden. Tests should pin down two cases: the program ends when a balloon stays open, and it ends when the pointer enters a hinted control during close.